Printing a large JSON result to standard output first builds the whole pretty-printed text as one string, so a big value sits in memory twice. Results should be written out as they are produced, with text identical to the current pretty form. Object storage should also be cheaper for large documents.

Right now the CLI's print_result calls to_pretty, which has Writer append the whole document into a single std::string, then streams that string out. For a large array of objects, the value and its text are both resident at once. Writer already works iteratively over an explicit stack, so the simplest fix is to give it an optional std::ostream sink. It hands off its buffer whenever kFlushAt bytes gather, and once more at the end. The header gets a write_pretty(std::ostream&, const Value&) declaration beside to_pretty, which means including <iosfwd>. Streaming straight to the ostream one character at a time would be slower, so a chunked buffer is the better choice.

The Value alias also moves from HashedOrderedMap to the new OrderedObject, and the parser and its fuzzer need to follow. Tests should check that the streamed text equals to_pretty for null, an empty object, a nested document, and an array big enough to cross the flush threshold. The fuzzer should compare the two forms and check that every member can be looked up by name, in a copy too.